When the connection to the trial plan server drops while someone has the plan approval dialog open, the approval is lost. All the person gets is a warning that it is unconfirmed, and they must remember to approve again. The approval should be kept for that person, named by plan number and deadline, and sent exactly once when the connection returns. Kept approvals must not disturb the plans' change dates.

At present, registerTrialPlanKeptChanges sets up the kept-changes module for the "rdmMidasTrialPlan" server. Its afterStore hook gathers the plans owning the stored rows through keptRowOwners, keyed on planid_id and cdPlanId, and gives each of them its change date. Only datasets whose name begins with cdPlanret are skipped, because a change note documents a change and is none itself. The approval currently goes as a direct godkendPlan call. Once it becomes a kept call, its kept record appears under the name cdGodkendPlan, which tpApprovalCall gives. If nothing changes here, afterStore would treat that record like an ordinary row change and stamp a change date on the plan. That is wrong, because an approval stamps its own moment on the server.

So I'm extending the skip so it also matches tpApprovalCall().name, case-insensitively like the cdPlanret check. I'm also registering tpApprovalCall() with registerKeptCall inside the same registration function, so the approval is re-sent through its own method, once, next to the module that owns the server. I take the name from tpApprovalCall rather than writing out the literal, so the two places cannot drift apart. The caption defaults to empty here, which is fine, because the registration needs only the server, method and name. Tests should lose the server while the dialog is open and check three things: the "Godkendelsen er bevaret" message appears, a kept line names the plan number and deadline, and after a restart the approval is stored once, without the plan getting a fresh change date from afterStore.